The dialog-unit test puts three spaces before its trailing comments on the rounding checks, while the rest of the test code uses two. A formatting check over the tests would flag these lines. The tests should be brought in line so that check passes cleanly, without changing what the test checks or the comments' wording.

In DialogUnitsComeFromTheDialogFont, the three rounding expectations carry explanatory comments: 1.75, "3.5 rounds up" and 4.875. Each comment has three spaces before the `//`. This is probably an attempt to line the comments up in a column. A formatter enforcing two spaces before trailing comments reports these lines. The fix is to use two spaces. I could instead exempt the block from formatting or change the formatter's rule, but that would serve only this one block. The alignment is not worth it, because the comments are short and still read fine at two spaces.

The assertions stay the same: the Map rectangle, X(1)=2, X(2)=4, Y(3)=5 and X(413)=723. Only the whitespace changes, so the test result cannot change. Other test files probably need the same kind of cleanup. For example, an if statement wrapping an EXPECT_EQ needs braces to satisfy brace-style rules. No new test is needed. What pins this down is the formatting check running clean over the test sources.